Opening a window with picture buttons is slower than it should be. Every picture button reads and parses its picture file, whether SVG or bitmap, as soon as it is built, before the window ever appears. A window with many such buttons pays that cost up front. The app icon also goes through a plugin that has to be loaded at start-up. Windows should appear promptly, with pictures prepared only when they are actually drawn. The pictures must still look sharp at any size and on high-density screens.

Today the PictureButton constructor loads its resource straight away. For a ".svg" resource it calls load on a QSvgRenderer member; for anything else it loads pixmap_. Then paintEvent renders the SVG, or scales the pixmap into rect(), on every paint. So building a window parses every picture before the window shows. It also re-renders the vector on each repaint, which is wasteful.

My plan is to keep only the resource path in the constructor. The drawing moves into a free function, RenderPicture, which takes the resource, a size and a device pixel ratio. It makes a transparent pixmap at size times ratio, renders the SVG or draws the image into it with antialiasing and smooth transforms, and tags the result with the ratio. paintEvent caches that result in picture_. It rebuilds the cache only when the cache is null, when its device-independent size differs from size(), or when its ratio differs from devicePixelRatioF(). That covers resizes and moving the window to another screen. If the resource is missing or invalid, the result stays a blank transparent pixmap instead of nothing being drawn, and the disabled overlay still paints over it. I make the function free rather than a member because the frame window can reuse it. MDIForm1 can build its window icon from calvex.svg at 16, 32, 48, 64 and 128 pixels, so no icon-engine plugin has to load. The header has to declare RenderPicture and swap the renderer_ and pixmap_ members for picture_.

A test should show that construction does no parsing and that the first paint gives a pixmap at size times ratio. It should show the cache is reused when nothing changes and rebuilt after a resize or a ratio change. It should also show that an unreadable resource paints without failing.